When nodes sit close together, especially when zoomed out and their hit squares widen, a click on an overlap picks the lowest-numbered node in range. For the tail grab it picks the highest. Either way it is often not the node under the pointer, so delete, correction and drag act on the wrong node. Clicks should go to the node actually nearest the pointer. The editor also needs the track's own canvas height, with margins, so it can choose a zoom that fits the track on opening.

Today firstNodeHit scans from..to upward and returns the first node whose square nodeHit reports. lastNodeHit scans downward. Neither looks at how far the pointer is from each node. HitRadius grows as the view zooms out, since the canvas sets it to ceil(3 / zoom) and at least 1. So neighbouring squares overlap more and more, and the scan order decides which node wins. I'll replace both with a single search. Among the nodes in range that nodeHit accepts, it picks the one with the smallest squared distance to p, with the node's y shifted by YOffset the same way nodeHit does. A preferLast flag breaks exact ties toward the higher number, so grabTail still takes the tail's end when nodes coincide. Other callers keep the lower number. I compute in int64_t so the squared terms can't overflow. The range clamps stay as they were: from at least 1, to at most NodeCount. With no hit the result is 0. All callers in the node editor switch over.

I also need trackHeight for the opening zoom. It uses yRange(1) and max(0, maxY) as canvasExtent does, plus a margin of 100 on each side. I should check that this matches canvasExtent's own sizing. Tests should cover a pointer inside two overlapping squares but nearer the later node, which picks the later one. An exact tie should give the lower number by default and the higher with the flag. A miss should return 0, and there should be a few fixed trackHeight values.